A remote stream can declare pictures up to 8192 pixels a side, and the decoder allocates its picture buffers with nothing counting them. So a watcher with several presenters can be made to hold a huge amount of decoded-picture memory. Picture memory needs a limit per presenter and for all receivers together, and sides larger than any real sender produces should be refused.

Today the decoder header caps a declared side at kMaxDecodeSide = 8192, and every picture buffer dav1d allocates is uncounted. The receiver's converted RGBA picture is also uncounted. The ByteBudget class sits in the receiver header and only tracks coded input. No sender fits a shared screen to more than 4096 a side, so I lower the cap to 4096. I want the constructor to take an optional ByteBudget* that every picture allocation is charged against, with a refusal turning into a decoder error for that frame. Because the header only needs a pointer, a forward declaration is enough, and ByteBudget moves to its own header so the decoder can include it.

Charging per frame would let a newcomer starve a running stream between frames and would map fresh memory for every picture. So the decoder keeps a pool that reserves the working set for a size up front and reuses those blocks until the size changes. The receiver owns a per-presenter budget chained to a shared one and declares it before the decoder. Tests should pin down the refusal above 4096, the refusal when the budget is full, and the return of every byte to the budget on close.